The columns CSV import quietly changes values that are out of range. A Members of 0 comes in as 1, and a huge B or Cf is pulled back to its field's limit. The user is never told that their file said something else. Out-of-range values should be refused with the row, the column, the value and the limit, and values at the limits should still be taken. Names with characters that Shift JIS (code page 932) cannot hold should be refused too, naming the character. A leading apostrophe that guards a formula-like name on export should be taken off on import, so names come back exactly.

Right now the reader parses a numeric cell, checks that it is a number and, for whole-number fields, that it is whole and fits 32 bits. It then lets the field's own limits clamp the value. The existing test ValuesAreCheckedAsTypedIntoTheirFields relies on this: its C1 row has Members 0, and the expectation is that it becomes 1. The import is accepted, the problem list stays empty, and the project holds a value the user never wrote. For a design check that is the wrong default. I want the limit check done in the reader, reported like the other cell problems, and never clamped. So that test's row changes to Members 1, and the comment about 0 becoming 1 goes.

The messages follow the shape the reader already uses, with the row, the label and then the text. A value below the minimum reads "0 は 1 より小さい値です。" and one above reads "… は 100000 を超えています。". The value is written back as a number, not as the raw cell, so 1e300 appears as 1e+300 and 1000000.5 keeps its fraction. The fraction matters because AxialForce3 must be refused at 1000000.5 even though rounding might land it on the limit. I'll pin one case per kind of field: Members with its lower bound of 1, B and Lkx at 100000, an axial force at 1000000, SubMembers at 1000, and Cf at 100. Cf goes in a row that also sets HeightZ, so the wind inputs are in play. TenonB needs a case with AutoTenon set to 1, because even a tenon the program will compute has to stay inside its field. The exact limits (B 100000, Members 1000, AxialForce0 1000000) have to be accepted, so the comparison is strictly greater and strictly less, not inclusive.

Names need a second check. Projects are later written in code page 932, so a name the codec cannot encode would be lost or altered later without a word. Once the name is taken, I check it against the Cp932 codec and report the first character that does not encode, quoted. The characterAt helper extracts a whole UTF-8 sequence, so the message shows the emoji or the é itself and not a stray byte. "C1 😀" should report only the emoji. "通り①" must pass, because ① is in code page 932 even though it is not in plain JIS X 0208.

The apostrophe is the round-trip part. When writing the results CSV, names that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe so a spreadsheet treats them as text. A name that already begins with its own guard gets one more apostrophe, and the writer's round-trip test expects ''=x for the name '=x. The reader then has to take exactly one apostrophe off in those cases and leave everything else alone. That means '=SUM(1) becomes =SUM(1), ''=x becomes '=x, 'plain stays 'plain, and an unguarded =raw stays =raw. I keep this in one shared helper next to the writer's guard, probably in the FormulaGuard header, rather than trimming apostrophes ad hoc in the reader, so the two rules cannot drift apart.

The order matters too. The apostrophe comes off first and the code page check runs on the resulting name, so the problem message describes what would actually be stored.

The tests pin the limit messages exactly, including a "" for values at the limits. They pin the code page problems as the whole problem list, in row order. They pin the unguarded names as an ordered list, including the quoted cell holding a tab.